The fake servers in our money-request tests return every order or top-up record in a single reply and ignore the page the client asks for. The real sample server sends ten rows a page, so the fakes should page the same way. Otherwise, client code that reads further pages is never exercised against realistic replies.

In this test's fake server, the getMyPosts and getTopUpListForUser handler wraps the whole of a.orders or a.records with listData and hands it back. It ignores the request's "page" argument. A client that asks for page two gets the full list again. That can duplicate rows or keep the client reading forever, and it hides any bug in how the client walks through pages. I want the fakes to answer with the slice the request names while still reporting the total in "count". A page past the last one should come back empty.

The shared helper header is gaining listPage(rows, request), built on a pageOf that defaults to page 1 and never goes below 1. I use listPage here in place of listData and pass through the request the handler already has. The looksHeld behaviour stays as it is, so any held reply, first page or not, still waits until it is released.

Some other fakes need to behave differently. One holds only page one of a look. Another counts only first-page reads as looks, so later pages belong to the same look. That logic lives in those files, not here. A test should check that a list longer than ten rows is read page by page without duplicates.